Exported plans are RTF files, but our tests only check them against our own expectations. Nothing confirms that an independent RTF reader recovers the text correctly. Non-ASCII letters are the risk: accented Latin, CJK, Cyrillic, Greek, curly quotes, dashes and the euro sign. So are the answers in all fifteen step tables. A plan whose name, author or answers come out garbled in another program defeats the point of exporting. We want a test showing that pandoc reads back every text of an exported plan intact.

The existing export tests drive ExportPlan through TScriptedDialogs with a file name queued in `files`. They check what dialogs were shown and what the file contains. The last one, for instance, confirms that a failed export leaves "old content" untouched. None of them parse the output as RTF the way another program would. So an encoding slip would pass silently: a wrong code page, a bad \u escape, or a missing fallback character. I want an independent reader, and pandoc is a convenient one. It can turn RTF into plain text, and then I only need substring checks.

I build a plan whose KovaName and Author mix letters inside and outside the Windows code page. Every one of the TKova::StepCount steps gets a distinct answer with the step number at both ends, so a table that goes missing is caught. I leave out characters beyond the first Unicode plane on purpose. Pandoc reads each half of a surrogate pair as its own character, so those would fail for reasons outside our code. I note that in the comment so nobody adds them back by mistake. I pass --wrap=none and a very large --columns so pandoc doesn't break a piece across lines or table cells and spoil the substring match.

The test needs QProcess. I check that ExportPlan asks nothing, that pandoc finishes within a generous timeout, and that it exits with 0. Then I check that each expected string appears in the output, naming the piece on failure. Pandoc probably has to be installed wherever the tests run; that still needs a look.